The plain LZW encoder and the flexible LZW encoder each carry their own full copy of the same machinery: the hashed string table (lookup and reset), the LSB-first code writer that widens codes exactly as the decoder does, and the end-of-stream step. The copies are identical today, but they have to stay identical: a change to one, such as to when the width grows or resets after a clear, would desynchronise that encoder from the decoder without anyone noticing. I want one shared copy that both encoders use, with byte-for-byte the same output as now.

Right now CLzwEncoder and CFlexibleLzwEncoder each define kEmpty, Hash, a key lookup, Reset, Put, and the same member set: m_minCodeSize clamped to 2..11, m_keys and m_codes sized kHashSize, m_width, m_out, m_bits, m_bitCount, m_clear, m_next and m_clearPending. Both Encode functions also end the same way. They put the end code m_clear + 1, flush any partial byte, and move m_out out. The only real differences are naming and setup. The first encoder's Find takes a packed key, and the flexible one's Find takes a prefix and an index and packs them itself. The first encoder also starts m_width at m_minCodeSize + 1 in its constructor, while the flexible one starts it at 0, so presumably it sets the width in Encode.

The risk is drift. Put's widening rule has to mirror the decoder precisely. The width grows once m_next passes (1 << m_width) - 1, it is capped at kMaxBits, and it snaps back to m_minCodeSize + 1 on the code after a clear. Two copies of that rule can fall out of step, so I want it written once.

I'll move all of it into a small base class, CLzwCodeTable, placed before both encoders, with a protected constructor and protected members. The obvious alternative is composition: each encoder holds a table object and a writer object. But both Encode bodies, along with the flexible encoder's Add, read and assign m_next, m_clear, m_clearPending and m_width directly. Composition would force every one of those accesses through accessors or qualified names and churn code that is working. Inheriting (privately, since the class default is enough) lets those bodies stay unchanged. I'll name the packed-key lookup FindKey. Call sites in the first encoder that already pass a packed key just switch to that name, and the flexible encoder keeps its two-argument Find as a one-line wrapper over FindKey, so Walk and Add need no edits. The shared tail becomes Finish, which puts the end code, flushes, and returns the moved buffer.

The initialisation order needs care. The base defaults m_width to 0, which matches the flexible encoder. For CLzwEncoder I'll set m_width = m_minCodeSize + 1 in the constructor body rather than in a member initialiser, since the field now belongs to the base. By then the base has already clamped m_minCodeSize, so the value matches today's. m_policy and m_filled stay in CLzwEncoder, and kLookBack and kMinGain stay in the flexible encoder. The hash multiplier, shift, probe step and kEmpty sentinel are carried over unchanged, so table placement and lookups behave identically. One thing to check is that the base lands somewhere the flexible encoder can see it. That encoder sits inside an anonymous namespace further down, so the base has to be declared in an enclosing scope ahead of it.

Nothing outside the file should need to change, because the base is an implementation detail and both encoders keep their public interfaces. Finish moves m_out exactly as the old tails did, so reuse after Encode behaves the same as it does today, whatever that is.

Tests should pin down output that is byte-identical to the current encoders for both classes, across several minimum code sizes including the clamp edges. The cases should include input long enough to cross each width step and reach kTableLimit, so clears and the reset width are exercised. A case for the near-colour path in CLzwEncoder is worth adding, because it now goes through FindKey. The decoded streams should also round-trip through a real GIF decoder.